The list of text frame ids an edit may set by id includes TIPL and TMCL. Its comment says it holds the ID3v2.3 text and address frames plus iTunes additions, and neither id is one of those. The frame change code then has to exclude the two again before it treats a value as plain text. The list should say only what is true, so that asking to set TIPL or TMCL is judged like any other id that is not a plain text frame, with no exception carved out later.

Today kTextIds has 47 entries, ending with TIPL and TMCL. Whatever sets `text` in FrameChange counts them as text frames. The branch that picks TFrameValue::Number or TFrameValue::Text then tests `target.id != "TIPL" && target.id != "TMCL"`, so those two skip it and fall through to the later branches, such as the APIC check and whatever follows it. The list claims one thing and the branch undoes it. That makes the list wrong for any other reader of `text`, and it means anyone adding a frame id has to remember the exception. These are involved-people lists of paired values, not a single string, and they are not part of the v2.3 text frames the comment names.

I am taking the two ids out of the list, shrinking it to 45, and dropping the id test, so the branch reads only `text`. Patching the comment to admit the exception would keep the special case alive in two places. The ids should now reach the same later branch they reached before. Any other user of kTextIds or of `text` for these ids still needs a look, because for them the answer changes from text to not text. A test should pin down that TIPL= and TMCL= edits are not turned into Text values and get the same outcome as before. It should also check that an ordinary id such as TPE1 still yields Text and a numeric one still yields Number.